The snapshot session fails quietly. A `--type` with no value entry open, or with text that is not a value of the knob, does nothing and says nothing. A PNG that cannot be written just returns false, with no reason given, and it may leave a partly written file behind. The caller also cannot tell that a failed start came from a window that would not open. I want each failure to carry a readable reason, and a picture to appear only when it is complete.

Right now `EditorSession::Type` forwards to the front and returns nothing. The headless front answers the entry blindly, so a missing entry or bad text goes unnoticed. `WritePng` hands the path to the front, or to `WriteScaledPng`, and each of those writes the file directly. The result is a bare false, with no reason and no guarantee that the file is all or nothing. I'll split writing into encoding and delivery. Both fronts and the scaler will only encode into a byte vector. The session then stages the bytes with `spwrender::StagedFile` and delivers them, so the file is put in place whole and the system's reason comes back through `error`. That beats adding error strings to three separate file writers: the path and I/O handling end up in one place. When encoding fails, the reason says the editor drew no picture.

`Type` now returns bool and gets an optional error. The headless front checks `PendingEntry` and validates the text with `ReadTypedValue`, cancelling the entry when the text is rejected. The window front can't see its entry, so it always reports success. I'll set `windowFailed_` when `WindowFront::Open` fails, so callers can tell that the display was missing rather than the plug-in. Callers of `Type` and `WritePng` will need a look so they print these reasons. Tests should cover typing with no entry open, typing an invalid value, a write to an unwritable path leaving no file, and scale 2 output.